Scrolling a browse page by page is slower than it should be. Every time the list needs more rows, the view is re-positioned on the edge row of the queue before reading, even when the previous page read in the same direction already left the view standing exactly there. For back-ends where re-positioning is expensive, this adds a needless round trip to every page down or page up. Consecutive reads in the same direction should carry on from where the view already stands. Anything that really moves the view (resets, sort changes, record updates, end of file) must still force a fresh position.

Today `BrowseClass::Fetch` works out the edge row whenever the queue has records. Fetching forwards, that is the last queued record; fetching backwards, it is the first. Fetch then opens the view if needed and always calls `View->ResetTo(edge)`, setting `skipEdge` from the result. After that it loops over `Next()` or `Previous()` until `ItemsToFill` reaches zero. When the user pages down twice, the second call re-positions on the very record the first call's last read returned. The view is already there, so the extra `ResetTo` is pure overhead.

I want to remember where the view stands after a page read: `viewAt_` holds the driver position of the last inserted row, and `viewDirection_` holds the direction it was read in, with 0 meaning unknown. Both are updated after each successful insert in the fill loop. Fetch skips the open-and-reset step when the direction matches and the edge equals `viewAt_`. In that case `skipEdge` keeps whatever value it had before the check. I still need to look at where it is declared, to confirm that its default is right when the view has already returned the edge record and the next read yields the following one. Right after the check, Fetch marks the position unknown, so a `Fatal` return before any row is inserted leaves it invalid. The `Notify` break, meaning end of data, invalidates it explicitly as well, since the view's state past the end is not something to trust.

Correctness depends entirely on invalidating the memo whenever the view moves by any other route. One way is to sprinkle invalidations beside every `ViewManager::Reset` call. I'd rather override `Reset(int)` and `Reset()` in `BrowseClass`, using the `override` slots, so each one invalidates and then defers to the base. That way any reset reaching the browse through the virtual interface is covered, including calls from base-class code. It means replacing the explicit `ViewManager::Reset` qualifications in this file with the unqualified `Reset`. The same goes for `ResetQueue`, `ResetViewFromBuffer`, `ResetFromFile` and `ResetThumbLimits`, and elsewhere for `SetSort`, `TakeEvent` and `ScrollEnd`. `ResetThumbLimits` also reads with `ViewManager::Previous`/`Next` directly, but it resets first, so the memo is already cleared.

Direct driver calls bypass `Reset` and need an explicit `ViewMoved()`. These are every other `View->ResetTo`, `View->ResetToCurrent`, the `Reget` in `UpdateViewRecord`, and the `Flush` in `ResetFromAsk`. I still need to check the rest of the class for other direct view movements, such as filter or range application and `Kill`. I also need to check the unseen middle of the fill loop for `continue` paths that read records without inserting them. After such a path, the view would stand past `viewAt_`, and the memo would be stale unless invalidated.

A test should count `ResetTo` calls on a mock view. Two page-downs in a row should give one re-position. Page down followed by page up should re-position each time. A reset, sort change, record update or end-of-data hit between fetches should force a re-position. A fatal read must leave the next fetch re-positioning.